The grade-sheet preview test has its own inline timer loop. The loop waits for the preview dialog to come up modally, records its title and page count, then closes it. The new question-base preview on the Pedro editor page needs the same check. Copying the loop into a second test invites the two to drift apart. One shared way to open a named preview and read back what it showed is wanted, so that every preview test waits for the dialog the same way.

Today previewShowsTheSheetAndTheChartPage starts a QTimer on a 20 ms interval and then clicks PreviewButton. Each time the timer fires it looks for a QPrintPreviewDialog named PrintPreview under m_page. It only acts once that dialog is visible, is the active modal widget, and the thread's loop level is above zero, meaning the dialog's own exec loop is running. At that point it captures windowTitle and the QPrintPreviewWidget's pageCount, then rejects the dialog. Waiting for the nested loop is the important part. Rejecting earlier would leave exec blocked, or would read pages before layout. The base preview test needs exactly this dance with a different owner and object name.

The polling logic moves into the Pedro fixture support as SeePreview, which takes the owner widget, the dialog name and a callable that opens the preview. It returns a PreviewSeen holding title and pages. The test then only clicks the button inside the callable and compares the title against "Предварительный просмотр: Ведомость" and the page count against 2. I am passing a callable instead of having the helper find a button itself, because each page opens its preview differently. The old test also checked that the timer had stopped, and that check goes away. If the preview never appears, pages stays at its default and title stays empty, so the comparisons still fail. The helper is a free function and gets no `this`, so it connects with the owner as context. This file needs to include pedrofixture.h.